The shared helper for the Qt benchmarks only provides a core application object, so no benchmark can build or render a Qt Quick scene. Qt Quick needs a GUI application, and benchmarks may run on machines with no display or graphics driver. Benchmarks that link Qt Widgets need a headless GUI application they can share.

Right now `qtApp()` creates a function-local static QCoreApplication on first use, and every Qt benchmark shares it. Qt Quick cannot run on a core application. Benchmarks that exercise QML scenes need a QApplication, and they need it headless, because they may run where there is no display or GPU driver. So I am adding a second accessor, guarded by QT_WIDGETS_LIB, so that only benchmarks which link Qt Widgets see the QApplication include and the accessor. The others keep compiling against QtCore alone.

Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only if the caller has not already set it, so a developer can still pick a real platform. I always force QT_QUICK_BACKEND to software, which matches how the program draws without a driver. I can't mirror `qtApp()` with a plain static object: a QApplication destroyed among the other statics at exit crashes in Qt Quick's theme. So I allocate it with new and never delete it.

Qt allows only one application object per process, so one benchmark binary must not call both `qtApp()` and the new accessor. That probably needs a look in whichever benchmarks adopt it. A test should pin down that a Quick scene renders offscreen and that the process exits cleanly.